When a configured drive's disc image is missing or unreadable, opening that drive fails with an error. That one bad image can cost programs every drive. Such a drive should behave like a real drive with no disc in it: it is present and empty, with a warning logged.

Today openDriveTransport hands emulated drives to emu::openEmulatedDrive. If that returns nothing, the shared check afterwards builds the error "drive X: why" and the drive fails to open. How the caller deals with that error still needs a look. Judging by the complaint, it probably abandons all drives, so one stale image path cripples the rest of the configuration.

I will fix it in the emulated branch only. When openEmulatedDrive fails, I log a warning under "drives" that gives the letter and the reason and says the drive stands empty. Then I substitute a transport backed by a DriveModel with a default LoadedDrive: tray closed, no disc. I am not changing the caller to tolerate errors, because a missing disc is a normal drive state and programs already handle it. The sg (passthrough) path keeps its failure, since a real device that won't open is a different matter, and the error check afterwards still covers it. A test should point a drive at a nonexistent image and check three things: opening succeeds, the medium reports tray closed with no disc, and a warning is logged.